The test helpers only work on POSIX systems. The shared package fixture makes its scratch directory with mkdtemp, and other tests hard-code /tmp paths, pipes and errno text such as "No such file or directory". We want the test suite to build and run on Windows as well as POSIX, so that package loading and the station display are checked on every platform we ship to.

The package fixture header defines its own TempDir. It calls ::mkdtemp on a pattern under temp_directory_path(), removes the folder with remove_all in its destructor, and offers Write and WriteText for placing files. mkdtemp is POSIX-only, so any test that includes this header fails to build on Windows. The display test has the same problem: it uses mkstemp with a literal "/tmp" path. Adding an #ifdef inside each copy would keep the duplication and spread platform code across the tests. Instead I'm moving the temporary-folder helper into its own temp_folder.h as TempFolder, which the package tests and the display tests can both use. With that, the fixture no longer needs cstdlib, filesystem or fstream, so those includes go and the header includes temp_folder.h in their place.

Every user of TempDir has to switch to test::TempFolder. That includes the member in PackageLoadTest and the locals in the InformationText tests. TempFolder must keep path(), Write and WriteText with the same meaning. It also has to accept a name prefix, because the display test constructs it with "qv_display". Files should be written in binary mode so Windows does not rewrite line endings, since the readme tests compare "\r\n" exactly. Messages that expect the system's text, such as ": No such file or directory", have to be written so they no longer assume the POSIX wording.